The UniSpec-DC instrument window cannot yet run a conversion with the instrument's two channel equations the way the command-line tool already does. It should apply the same dual-channel wavelength settings, so that GUI and CLI runs produce identical output files.

Today the mapping from the six dual-channel coefficients to run settings lives only inside ApplyChannelEquations in the command-line code. It sets the wave source to Equation, puts A1, B1, C1 with the start channel into the main equation and A2, B2, C2 into one extra equation, and forces resampling. The new UniSpec-DC window, through its calibration window, needs exactly this mapping. If I copied it into the GUI, the two paths could drift apart, and the promise that the window writes the same files as the core would quietly break.

So I'm moving the mapping into the conversion-run header as UseChannelEquations, taking RunSettings and a DcEquationTexts. The CLI then only validates that the coefficients are numbers and calls it. The header now includes dc_equation.h so the type is available. A GUI test should run Form9 end to end and check that its output files match what the core writes from the same settings. That way both channels and interpolation being on are pinned down.